When a shape is drawn with a creation tool such as Circle, the shape list panel gets refilled during the drag. With a document of 100,000 shapes that refill takes longer than a press is allowed, so drawing stalls. The list should stay as it is through a creation drag and be refilled once, on release, so it ends with the newly drawn shape.

Right now ShellView::RefillShapeList refills the list unconditionally, so any path that asks for a refill while a creation drag is under way pays for filling every name. The fix is a guard in ShellView::RefillShapeList that returns early when MouseDown is 1 and CreateState is non-zero. Then Release, at the point where it resets CreateState to 0 and switches back to ToolMove, calls RefillShapeList once. Guarding in the view, not at each caller, covers every path into the refill. Creation presses also get their own undo step. ToolSteps calls BeginCreationStep instead of BeginGestureStep when the tool is past LastEditingTool, so the press does no pass over every shape. A separate test checks that undoing a box drawn over a selection keeps that selection.

In this editor test I need a check that the list stays unchanged during the drag and is refilled on release. I take a copy of ShapeListId's ItemList after choosing the Circle tool. After the LeftDown and MouseMove I expect the list to still equal that copy, alongside the existing check that state 62 keeps 5 during the drag. After LeftUp the list must not be empty, and its last entry must equal CurrentShapeOf(f.Editor.S).Name. That checks the release really listed the new shape, not just some refill. The test needs <string> and panels/shape_panel.h for ShapeListId.